Every run of the game loads libcurl and its whole chain of libraries at start-up, even when it never makes an HTTP request. If any of those libraries is missing, nothing works at all. libcurl should load only when the first request is made, and then stay loaded. If it cannot be loaded, because the file is missing or is not a library, the log should say why, once. Every request should then fail the way a request to a closed port fails, and the game should keep running. Once the library is available again, requests should go through.

Today the curl transport source includes curl/curl.h and does all the libcurl work itself. That covers the per-request Transfer state, the header callback that drops an https-to-http hop, the body callback that hands the status and headers over once, and the progress callback for cancelling. The executable therefore links libcurl directly, and the loader pulls it in before main. That is the root of both complaints: the start-up cost, and the missing library that stops everything.

I want all of that libcurl code moved into a module of our own, orvek-http.so, described in a new HttpModule.h and loaded through MLoadableModule. MCurlHttpTransport then only finds the module and calls into it. I could instead dlopen libcurl itself and resolve each curl_easy_* symbol by hand, but that spreads many function pointers and curl types through the transport. Our own module keeps the boundary to a narrow interface, and libcurl stays an ordinary link dependency of that module. The build has to produce the module somewhere the transport can find it: beside the executable first, then where the build wrote it. I still need to check how the build rules and install steps handle that.

For tests I'm adding two hooks. SetHttpModulePath makes the transport look at one path only and forgets an earlier load failure; an empty path restores the default search. IsHttpModuleLoaded reports the module's state. The failure path has a few edge cases. The load is attempted once, and later requests reuse the result without logging again. A missing file and a file that is not a library both count as failures, and the log line has to carry a reason that tells them apart. When the load fails, the handler must never see a response, so its status stays 0. Nothing may reach the network, and nothing may crash.

The test pins this down. It starts by asserting that the module is not loaded, so it must run alone in its process. It then points the transport first at a missing path and then at a text file. For each, it makes three requests and expects each one to fail with status 0, and expects the module to stay unloaded. It checks that the log begins with "orvek: HTTP requests cannot be made: the HTTP module cannot be loaded (", that this line appears only once, and that it names the reason. The server must have received no requests. Finally it resets the path to empty, expects a real 200 with the body "served", and expects the module to report loaded.